The OS2You emulation sends remote-key codes through an ANSI helper that writes straight to the port. It cannot be tested without real hardware, and it ties OS2You to ANSI internals. Remote-key codes should leave through the same replaceable host the other emulations now use, with the same 10 ms pause after each byte as today.

Today, when remoteKeyboard is on, Os2YouKey finds the key in Os2YouRemoteKeys and hands its bytes to AnsiSendReply. That helper doubles every caret, because the send-string operation reads '^' as a control prefix. It then calls PortSendString with kReplyPacingMs, which its comment documents as 10 ms between characters. The VT, ANSI, Avatar and bell paths are moving to EmuCurrentHost(), and AnsiSendReply is being dropped from the ANSI module and its header. So OS2You has to move as well, or it will not build.

A remote key is a keystroke, not a queued report. Its codes should go out at once, before Os2YouKey returns, so I route them through the host's SendKey rather than Reply. VT's SendKeyBytes already uses SendKey, so both paths now match. I keep the 10 ms pacing as a named local constant so the timing stays the same. SendKey probably writes bytes raw, so a caret goes through literally without the doubling, but I should check that in the port host. A test with a fake host should pin down that a mapped key produces one SendKey call with that key's bytes and a pacing of 10, and that Os2YouKey returns 0. It should also check that unmapped keys, or keys pressed with the remote keyboard off, send nothing.